Every caller of the markup's text clean-up has to pass the punctuation rule table. The discussion, admission-problem and synthesis codes all do exactly that, and no other rule set exists. The markup should own the fixed punctuation clean-up ("?." to "?", ".." to ".", and the rest) so callers cannot pair it with the wrong rules. The "replace until none" logic should not be duplicated in a general text helper.

Today `RtfMarkup::CleanText` takes a span of `TextReplacement` rules. For each text piece it calls `ReplaceUntilNone` for every rule in order, then erases pieces that end up empty; raw pieces are skipped. The only rules ever passed come from `PunctuationCleanUp()`, a static array of seven pairs. So the generic signature, the public struct and the free function are surface with one use. `ReplaceUntilNone` in the platform text helpers exists only for this, and it needs a caveat about loops that never end. I'll fold the seven rules into a parameterless member and drop the struct, the table function and `<span>`. The per-rule loop goes to `RewriteEachUntilStable` from the summary-text code. I still need to confirm it keeps "each rule until none is left, in order" rather than cycling all the rules together.

Every call of `CleanText(PunctuationCleanUp())` then needs updating, probably in the problem narratives and wherever synthesis is built. I also need to check that nothing else uses `ReplaceUntilNone` before removing it. The existing test should hold: "fever?. cough ," plus raw "\par ,." plus "end.." gives "fever? cough,end.", with the raw ",." left untouched.